The program has no "Previously Selected Desktop Area" command. Presenting the stored area again should work like a fresh selection, except that it reports its own tray hint. The parts that show the marking over a presented area also need to hear whenever the source or the mirrored rectangle changes, so they can follow it. Without that, the marking can go stale.

Today Session::chooseArea always passes tray hint 2 to chooseRect. Nothing reaches the host when the source or mirror_ changes. The host only hears about the running flag through onRunningChanged and about view switches through showView. An area-selection component that draws a marking over the presented rectangle therefore cannot know when it must move or hide. I will let chooseArea take the tray hint, with a default of 2 so existing callers stay the same. The stored area will use 110. I am not adding a separate session method because the behaviour is identical apart from the hint.

I will add onSourceChanged to the host with an empty default body, so other hosts and test doubles still compile. It gets called from chooseRect and from stopProjection, right after the state changes and before the view changes. A test should pin down that both the desktop and the area paths raise it, that stopping raises it, and that chooseArea with no hint gives tray hint 2 while an explicit 110 is kept.